The card table's redraw and restore code does more than draw. Returning from the main menu, restoreTable rewrites the game phase to 4 and probably resets the knock threshold from the knock rule. The end-of-hand box also flips the phase. Meld strings are read more loosely than the game reads them: a bad card is skipped and reading carries on, and the wild-card form differs from the one the game writes. The table should only show state. Phase and rule values stay under the game's control, and melds should appear exactly as the game understands them.

Today FormRum writes into game state as a side effect of drawing. showEndOfHand sets gamePhase to 0 on Ok, and to 3 and then 4 around the Review menu. restoreTable leaves gamePhase at 4, which the current test asserts. The knock threshold probably also gets recomputed there from knockRule. This splits ownership of game flow between the engine and the UI, so a phase can change just because a dialog was shown. The meld reader has its own problems. For ",9999;1,0110;2#400" it skips the bad 9999 card and still places the ace of spades at 400. It also expects the wild-card marker as "0549*1745;4", while the game puts it after the count, as "0549;4*1745".

I am moving the post-menu work into the engine as settleAfterMainMenu. It sets knockThreshold to 10 for knock rule 1 and to 0 for rule 0, leaves it alone otherwise, and re-sorts the hand by the chosen order. showEndOfHand and restoreTable stop touching gamePhase, and the phase names come from a shared header. I could keep the table doing this and just document it. But the engine already owns the phases in prepareAndRunHand, so it is the one place that should decide them.

For the melds, the table should read a meld string the way the game does: cards up to the first malformed one, then stop. So ",0110;2,9999;1#400" still shows the ace of spades at 400. In ",9999;1,0210;2#800" nothing after the bad card shows, so the two of spades stays hidden. Entries that are empty or wholly garbage show nothing. A meldCount larger than the table must stay harmless.

The tests need matching updates. The wild-two run uses the game's form and still shows the physical wild card. The damaged-melds test replaces the empty last entry with a damaged one and asserts the two of spades is hidden. The restore test sets gamePhase 0, knockThreshold 7 and knockRule 1, then checks that restoreTable leaves both at 0 and 7 and still lays out the hand. The engine test covers the threshold for rules 0, 1 and 2 and checks the hand order after the menu.